Every push and pop on the per-thread cleanup stack asks the kernel for the current thread id. That makes a system call on a hot path. The id should be looked up only once per thread. It must still be correct after fork(), because in the child the only thread is the one that forked.

Right now current_tid() calls syscall(SYS_gettid) every time. The cleanup stack compares that id on each push and pop, so every operation pays for a kernel entry. A thread's id does not change for its lifetime, so I want to keep it in a thread_local and fill it on first use, with zero meaning "not looked up yet". The catch is fork(). The child's single thread inherits the parent thread's thread_local storage, cached id included, and would compare against an id that no longer belongs to it. To cover that, I register a pthread_atfork child handler that resets the cached value to zero. I register it lazily, under a std::call_once, the first time any thread fills its cache, so there is no global constructor.

I could register the handler inside the existing init_once instead. But that would tie correctness to whether that initialisation ran before the first tid lookup, and I haven't checked that it always does. A zero tid never comes from gettid, so it works safely as the sentinel. Tests should check that repeated calls on one thread return the same id and that different threads get different ids. They should also check that in a forked child, current_tid() matches the child's own gettid and not the parent's.